Several screens hand-roll the same loop that writes a string cell by cell and recompute the colour attribute inline as fg + 16 × bg. The animation menu is one of them. They should share one text writer and one attribute rule, so they cannot drift apart.

MakeAnimationMenu now computes a local plain attribute as MENUFG + 16 * MENUBG. It then writes each menu item character by character with PutCell and MakeCell, starting at column 5 on row 5 + i. PutTextAt already does this walk: it writes cell by cell so the last column never scrolls, and it cuts at the row's end. AttrOf already encodes the fg/bg rule. I'll call PutTextAt(5, 5 + i, item, AttrOf(MENUFG, MENUBG)) and drop the local. The one difference is that PutTextAt stops at kScreenCols. The items start at column 5 inside a popup that ends at column 20, so they probably never reach that limit, and the output should be unchanged.

The same duplication sits in the form DrawText, the help PutFrameText (which needs a cut before kRight, hence an optional last column), and the status and submenu attribute code. Those move together, with AttrOf shared from the cell header. A test should check that each item lands at the same columns with the same attribute byte.